The menus test rig is heavier than it needs to be. PrintTo for LiveState spells out the four name entries one by one, and MenusRig carries a PutScenario helper that only wraps a single files.Put call. The test suites are being tightened at the same time, with related tests merged and several checks combined. The rig should shrink to match: names printed in a loop, and scenario files put directly where they are needed, with no change in what the tests check.

PrintTo for LiveState writes the reso, mouse, speed and source fields. It then indexes s.names[0] through s.names[3] by hand, each in brackets, before the work and flag summaries. That is a long chained expression that repeats itself and hard-codes the count of names. I'll print the four settings first, then loop over s.names writing " [" n "]" for each, then finish with the work and flag part as before. One side effect is that the names now come out space-separated instead of run together as "][". Nothing should rely on that, since this is only failure output. The hash computation above stays as it is.

PutScenario is a one-line helper on MenusRig that builds kDat + "SNX/" + name + ".SNX" and hands it to files.Put. It has two callers. One is the rig's own constructor, which puts MAIN. The other is the damaged-slot test, which puts FULL as a full-size image of 'A'. Keeping a member for two call sites adds little. Writing the path out in place makes it obvious which file LoadScenario will find. So I'll drop the helper. The constructor will put MAIN.SNX directly, and the test in the other suite will put FULL.SNX the same way. That second caller has to change in the same step or the build breaks. I should also search for any other PutScenario users before removing it.

No new test is needed here. The existing suites should still pass with that one call rewritten, since scn.LoadScenario("MAIN") still reads the same path.